When the program runs from a terminal and gets Ctrl+C (SIGINT) or a kill (SIGTERM), the signal is ignored or the run does not end cleanly. It should end the same way clicking the main window's close box does. The program should then wind down in its own way, release all Direct3D objects and exit with status 0, not hang or leave resources behind.

Translate() handles SDL_WINDOWEVENT and passes it to TranslateWindowEvent, which turns SDL_WINDOWEVENT_CLOSE into ScheduleWindow(id, WindowAction::Close). SDL_QUIT is not handled at all. SDL turns SIGINT and SIGTERM into SDL_QUIT, and it also posts SDL_QUIT when the last window closes, so a signal currently does nothing. My fix is to handle SDL_QUIT by scheduling a Close on the main window (mainId_). That reuses the close-box path, so the program's normal shutdown runs, instead of some separate exit path that would skip cleanup.

The risk is a double close. Closing the last window through its close box gives both the window CLOSE event and SDL_QUIT, and repeated signals give more SDL_QUIT events. So I add a closeRequested_ member. It is set when the main window's CLOSE arrives, and also when SDL_QUIT schedules the close, so SDL_QUIT schedules the close only once and not after the close box has. I also guard on mainId_ != 0 in case quit arrives before there is a main window. For the test, a real window is started, the child gets SIGTERM, and the test expects exit status 0 and a direct3d_objects count of zero.